The camera device cannot stream video yet. It opens the USB transport and runs a device thread, but nothing brings up the image pipeline, picks an output size, or delivers processed frames to a read. Zoom and pan, the hardware snapshot button, still capture and user control changes (brightness and similar) are also missing. Applications need to open a stream in any of the supported output sizes, receive frames, zoom and pan within the 640 x 480 capture, and have the snapshot button and control changes take effect while streaming.

Today the device object holds the USB transport, interrupt state such as interruptHalted, face-tracking settings and a single device-thread flag, kDeviceFlagRearmInterrupt (0x04), which re-arms the interrupt read after a resume. The device thread has no frame work to do, and the object has no pointer to an image controller, frame processor, defect tuner or statistics. The class has no start-streaming entry point and no read path, so a stream cannot actually run.

The image controller now exists as a separate class. It owns the bridge, EEPROM and sensor, runs auto exposure and white balance, and is meant to be configured from the request worker while frame control runs on the device thread. Something has to own it and drive it from both sides, and the device object is the natural owner. It already holds the device thread and the flags word that the USB completions set, per the comment that frame completed (0x01) and transfer restart (0x08) live in usb_transfers.h. A separate pipeline owner object would split that flags word and the thread across two places. So I put the streaming members directly on the device. I forward-declare ImageController, FrameProcessor, DefectCorrectionTuner and FrameStatistics rather than including their headers, which keeps this widely included header light.

The device thread needs two more wake reasons, a button press and a user-control change. I take the values left free around the existing bits: 0x02 for the button and 0x10 for user controls. I also document the whole word in one comment so nobody reuses 0x01 or 0x08. The output sizes become a twelve-entry table indexed by FormatIndex. Index 4 is 640 x 480, which is what the camera always captures, and formatIndex defaults to 4. Every other size is produced by crop and scale, which is why SetZoomWindow carries zoom, pan offsets, a deferred flag and a flag to keep the controller's window.

The split of work follows the two threads. StartStreaming creates whatever the pipeline lacks, so a restart does not rebuild objects. It then selects the alternate setting and calls ConfigurePipeline, which receives firstStart so it can tell a first start from a reconfiguration. When the stream carries no format, the worker's default is used. RunDeviceThread becomes one pass over DoFrameWork, PushUserControls, RunSnapshotMachine and PollButton. PollButton compares bit 4 of register 0x01 with lastButtonBit, so one press yields one edge. FillFrame serves the read path and remembers lastOutputBuffer. frameReadyEvent signals reads, and overlayMutex guards the overlay.

There are several edge cases. The averaging buffer is allocated only for SensorId 7 and 14, so every user must tolerate it being null. The raw buffer needs a slot plus 589 bytes of header room. FreePipeline must run only after the device thread has stopped, since that thread touches the controller and buffers without a lock. All pointers start as nullptr, so a partial StartStreaming failure can probably still be freed cleanly. The counters frameCounter, controlRunning, snapshotWritten, stillTrigger and zoomBusy are volatile LONGs, and I expect the threads to touch them with interlocked operations. snapshotPolls bounds the snapshot machine's waits, and po1030HoldOff is a sensor-specific delay. The implementations in the device, delivery and thread sources still need to be written, and the tear-down path should call FreePipeline.

Tests should pin down several things. The flag values must stay distinct from 0x01 and 0x08. kFormatSizes must have twelve entries, with index 4 equal to 640 x 480. StartStreaming called twice must not recreate existing objects. FreePipeline must leave every pointer null and tolerate a missing averaging buffer. A single button press must produce exactly one button event. SetZoomWindow should clamp pan to maxPanX and maxPanY and return its flags.